When a query in the observations browser takes longer than the progress-window delay, it never finishes from the user's point of view. The progress window appears, the read completes, the window closes, and the same query starts again, over and over. Under a real window system a slow query should run once, show its result, and stop.

Today ReadProgress::end() just resets the dialog and clears running_. Under a real window system, hiding the progress window uncovers part of the browser. That repaint reaches TfObserwacje::schedulePaint() after the read is already marked as finished. schedulePaint() only checks paintPending_, so it treats the paint as a fresh request and queues a paint that runs the query again. If the query is slower than kDelayMs, that run shows a new progress window, which brings yet another paint when it goes away. The loop never ends.

The fix is to make the uncovering paint arrive while the read still counts as running, and to ignore it then. In end() I hide the dialog, call QGuiApplication::sync() so the window system delivers the expose, and process events before I reset the dialog and clear running_. schedulePaint() then returns early when progress_.running() is true, which also covers the paint from the window appearing. This is probably a little racy if the expose arrives after processEvents, so it needs a check under Xvfb.

The test has to run a query slower than the delay, poll for visible progress dialogs, and count distinct appearances. It expects exactly one, plus the correct count of 8000000. It is skipped on the offscreen platform, which never repaints uncovered areas.